Loading a BMP while ignoring its stored image size still opens a file by path, builds a cleared copy and returns a whole raster. That stands apart from the other decoders, which now stream rows to a sink from bytes in memory. It should work the same way, without the missing-file case.

Today LoadBmpIgnoringImageSize takes a path and returns an optional Raster. It is empty when the file does not exist. When the header's size field is set, it decodes a copy with that field cleared. The BMP decoder now takes a span and a RowSink, and it has a StoredImageSize option. So the copy is no longer needed: the function can take the file bytes and a name, forward to DecodeBmp with StoredImageSize::Ignored, and hand rows to the caller's sink. Opening or mapping the file moves to the caller, which probably already does that for the other formats. That is why the missing-file case leaves this function and its optional return goes away.

Callers that pass a path need updating. The header swaps the Raster, optional and string includes for RowSink.h and string_view. Tests should collect the rows from a byte vector. They should check that a stored size of 10000 or 0 still yields all 50 rows. They should check that an OS/2 12-byte header keeps its colours. And they should check that invalid data throws PictureError carrying the given name.